A report run currently picks up whatever data connection happens to exist when it starts. In the screenshot program, the window's own connection could serve the preview unless it is torn down first. Reports should use only the connections they are given, so that the run, the fuzzer, the batch printer and the tests get exactly the data they name.

Today this program builds a DataSetConnection over printTable and runs a ReportProject with connection waits set to 0, never telling the project which connection to use. The project probably finds a connection by name among those that are alive. That is why owned.reset() is there: its comment says the window's own connection would otherwise serve the report. Once the project only searches connections it has been handed, the local one here is invisible. With zero waits, the run would abort instead of producing the start-label screenshot. So I hand it over with project.setConnections({&connection}) before execute.

The reset can stay, but its comment no longer describes the reason. It should say the window is simply finished and the preview stands on its own. HeadlessUi now lives under support/, so the include follows it, as in the other callers. Each ReportProject user needs the same explicit hand-over: the fuzzer, the test fixtures, and the batch print path. A project test should pin the rule down: a connection that merely exists is waited for the set number of times and then the run aborts silently.